Benchmark runs that allocate and free megabytes per iteration give noisy, misleading timings on glibc systems: freed memory is returned to the OS, so the next run pays for page faults. Timings should reflect the code under test, not the machine's paging behaviour.

This header holds small helpers like putLe32 and putRecordHeader for building test input, but nothing tunes the allocator. With glibc defaults, large blocks are served by mmap and are unmapped on free. When a big free happens at the top of the heap, it is trimmed back to the system. So each iteration that frees megabytes refaults those pages on the next one. I want an inline helper that benchmarks call once at startup. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 GiB so freed memory stays mapped and gets reused.

This only applies under __GLIBC__, and malloc.h is included behind the same guard, so other libcs build unchanged. Older glibc rejects an mmap threshold above 32 MiB, so I check mallopt's return value and fall back to 32 MiB. The benchmark entry points still need to call the helper before they allocate. A test could check that repeated runs no longer grow slower because of page faults, but that is hard to pin down. Building on a non-glibc platform is the main thing to verify.